Several GL render test files each carry their own private copy of the same small colour helpers that pull the red or green channel out of an ARGB pixel. The texture-swap scene test even defines them as local lambdas inside the test body. The tests should all read channels through one shared set of helpers, next to the existing brightness helper in the test support code. That way the pixel arithmetic lives in one place and cannot drift between files.

In the texture-swap test, the body defines two lambdas, red and green. Each shifts an ARGB word and masks it to one byte. The test then compares the painted and plain bonnets with them, while it already calls test::Brightness for the roofs. Other test files define the same Red and Green as free functions in anonymous namespaces. So the same one-line formulas sit in at least three places, beside a shared Brightness that already lives in the GL render test support. Nothing is wrong with the arithmetic. The duplication is the only problem.

The obvious home is that support code. I'll declare Red and Green next to Brightness in the test namespace, widen its comment to cover the channels, and define them beside Brightness using the same shift-and-mask. The files that had free functions switch to using-declarations. In this test I drop the lambdas and call test::Red and test::Green directly, matching how Brightness is already called here. A using-declaration here would also work, but it would add a line to a file that already qualifies test::Brightness.

The expectations themselves stay identical: painted red below green before the swap and after it is cleared, within 12 of the plain bonnet; red above green by more than 60 while swapped; the plain bonnet still greener; and the subset count unchanged. The return type stays int, so the "+ 60" and EXPECT_NEAR comparisons keep their signed semantics rather than wrapping as unsigned. The existing assertions are the test. They should pass unchanged, and a build will catch any leftover duplicate definitions.